The test fixture can only build a jump operation whose operand is zero, so tests cannot say which label a jump targets. Tests need to build jumps to specific short labels, so that jump resolution to the right target can be checked.

Right now `saut()` in the `ProgrammeEssai` fixture returns an `op_essai` with code 16, sub-code 30 and a zero payload. Every jump built in a test therefore carries the same empty target. That hides whether the interpreter actually reads the label from the operand. The label probably lives in the 32-bit payload as up to four packed characters. So `saut` should take a C string and pack it the way the program loader would read it. I'll zero a four-byte array, copy at most four characters and stop early at the terminator, then turn it into an integer with `platform::get_i32`. That keeps the byte order the same as the loader's, instead of shifting by hand and risking an endianness mismatch.

Labels shorter than four characters are padded with zero bytes. Longer labels are silently cut to four characters, though the comment only says a label has at most four characters. Existing callers of `saut()` with no argument will no longer compile, so each one needs a label passed in. A test should check that two jumps with different labels land on different targets.